The buscontrol tool is not yet pinned down for the cases where it cannot do what was asked, or where something unexpected stands in the service folder. Its answer may not be writable: standard output might be full or closed. The service folder might be writable by others, which the bus programs themselves refuse. A FIFO might sit where the service lock should be. In each case the tool should fail plainly with a clear message, or finish, and never hang or act anyway. "stop" must not refuse the folder and still stop the service, and must not be held up by a planted lock.

Each case needs a fixed message and exit code. If the answer to "state" cannot be written, the tool should exit 1 and say why; on /dev/full that is "No space left on device". If standard output is already closed, the tool should say so and add that nothing was sent, so it checks before it talks to the service rather than after. The tests already drive the tool through a helper, `tool`, but that helper cannot redirect standard output or close it. So this test runs the binary from LUMAREL_BIN through popen, sends stderr into the captured text, and redirects or closes stdout as each case needs.

A hang is the failure I care most about, so every run goes under `timeout 20`. A tool that blocks then ends with 124 instead of wedging the suite, and the test's comment says so.

For the folder, I make the bus directory 0777 and ask for "stop". The tool should exit 1 and give the same mending hint the programs give: chmod go-w with the folder's path in quotes. Its output must not contain "stopped", and `kill(pid, 0)` must still find the service, so the refusal happens before anything is sent. Afterwards I put the mode back to 0700 so the rest of the test works.

For the lock, I first call `api_.HostBus(nullptr)`, because otherwise the library would start the service again. Then I replace service.lock with a FIFO. Opening a FIFO for reading blocks, so a tool that opens the lock naively would hang here. The expectation is that "stop" exits 0 and the service is gone within `WaitGone(pid, 1000)`; that is, stop returns once the service has really ended, without waiting on the FIFO. I record the service pid after a successful "state" so every check is about the same process. I remove the FIFO at the end so the fixture can clean up. The fixes in the tool itself probably touch how it opens the lock and how it checks the folder's mode and its own output; those still need a look where the tool is built.